When a seat is set to use a shared PostgreSQL server, start-up still acts as if the database were a local file. It checks for and creates the local file, and if the server cannot be reached the program fails with nothing it can do. Start-up should prepare the server database when one is configured. If the server fails, the user should be asked whether to work on this computer's file for this run or quit. The seat's setting should stay unchanged.

Today StartUp locks the data folder and prepares the temp folder. It then creates the database only when the file at GetDatabasePath() is missing, and after that loads company data and preferences. Nothing in it looks at whether the seat targets a server. It also never fills in feature tables that an older file might lack. I plan to branch on UsesServer(). The server path goes to StartOnServerDatabase, and the file path keeps its existence check and then calls CreateMissingFileFeatureTables. Both helpers live in the db units, and I still need to check exactly what each one covers. The company logo store also has to follow the server. On a server the logo is saved inside the settings transaction and loaded from the database rather than from a file.

For failures I am adding RunStartUp, which loops over StartUp and catches AppError as well as std::exception. On a file seat it shows the error box and returns false. On a server seat it asks a new two-button Choice question, AskTwoWays. Yes means "Use This Computer's File" and No means "Quit". Closing the box counts as Quit. If the user picks the file, I clear the connection string only in memory and retry, so the loop then falls through to the file path. Once the string is cleared, UsesServer() is probably false, so a second failure ends at the error box and cannot loop forever. The question text adds the server's display name only when the error does not already mention it. Tests should check both wordings, that Quit returns false, and that the stored setting is left unchanged.